Bitmap files can only be read as loose files relative to the working directory, or through a reader that has to be plugged in separately. They are never read through the game's file system, so pictures packed in the data archive cannot be loaded the way other game data is. Loading should take an already open file-system stream and decode it by its kind. For BMP files, only the bytes the headers promise should be read, and a file cut short should be refused. That keeps memory bounded and gives loose and archived files the same behaviour.

Today `CvDecodeBmp` works on a whole file already in memory. It reads width, height, depth, compression and colours-used from fixed offsets. It then refuses compressed files, other depths, empty, upside-down or oversized pictures. It limits the palette to what the depth can index, computes the needed size from `kHeaders`, the palette and `RowBytes` times height, and refuses the buffer if that exceeds `size`. The bytes come from the file module, which walks a wide name into a path and slurps the whole file with an ifstream. Archived data never reaches it.

The file module is moving to streams from `CVFILESYS`. A caller opens the file, reads the two-byte magic and dispatches on it. For BMP I do not want to slurp the rest of the stream the way the run-length path does. The headers already say exactly how large the picture is, and reading only that keeps the allocation bounded by `CV_BMP_MAX_PIXELS`. It also means trailing bytes are never touched. To know that size before reading the pixels, the header checks have to run on the header bytes alone. So I will lift them out of `CvDecodeBmp` into a helper that fills a small struct: width, height, bits, palette entries, row bytes and total size. `CvDecodeBmp` then calls it and keeps its own `size` check, and its refusal rules stay as they are.

The stream loader asserts `pStream` and its `pFileSys`. It builds a `kHeaders` buffer with 'B' and 'M' in front, because the caller has consumed the magic, and reads the other `kHeaders - 2` bytes. A short read answers null. If the header helper refuses, it answers null. It compares the remaining promised bytes with `Size - Pos` before resizing, so a lying header cannot make it allocate for data that is not there. Then it reads the rest and hands the rebuilt buffer to `CvDecodeBmp`. Decoding rows straight off the stream would avoid one buffer, but it would duplicate the palette and converter logic. Re-running the header checks on the full buffer costs nearly nothing and keeps one decoding path.

Edge cases. The cast of the remainder to `uint32_t` for `Read` is probably fine: the pixel limit and the 32-bit depth keep the total well below four gigabytes. I should still confirm the bound against `RowBytes` padding. A stream whose `Pos` exceeds `Size` would underflow the subtraction, so I need to check that the file system never allows it. A read that returns fewer bytes than the remaining count ends in null rather than decoding garbage.

Around this, the header declares the new entry point with a forward-declared `CVFILE` and documents that the caller owns opening and closing. The bitmap-file module drops `ReadLooseFile`, `CvSetBitmapFileReader` and `CvReadBitmapFile`, and gains a kind dispatch that sends BMP here and whole-file bytes to the registered run-length decoder. Anything still calling the removed name-based reader needs a look.

Tests should load through a fresh `CVFILESYS` from both a loose file and `data.zip`, including mixed case and backslashes in the name. They should check pixels and alpha survive, that run-length files are refused until a reader is registered, and that another kind is the fatal report. For this loader specifically, I want tests showing that a truncated BMP in a stream is refused, that a header promising more than the stream holds is refused before reading, and that a null stream is the "pStream" assertion.